Today the OpenGL panel draws through Qt's widget composition. When the panel is moved into another window, Qt builds a new context and the panel restarts its setup from scratch. The panel should instead draw on a native surface of its own that keeps its device and rendering context across reparenting, and start over only when that native surface is actually destroyed.

Right now the panel is a QOpenGLWidget. ReleaseDeviceContext, CreateGLContext and WMQueryNewPalette all hand `this`, the widget, to the platform layer. The platform's GetDC, ReleaseDC and InvalidateRect take whatever it is given, and the palette handler compares message.Window against the widget. Once the panel draws on its own QWindow, held in a window container, the widget is no longer the drawing target. These calls have to name that window, and I plan to reach it through DrawingSurface(). The palette check needs the same change. Otherwise a palette-changed message coming from our own surface would pass as a foreign window, and the panel would re-realize its palette for its own change.

Everything else in the file that passes `this` to the platform should probably get a look for the same swap. The fake panel test that builds the "own change" message has to pass DrawingSurface(). So do the window tests that call GetDC and ReleaseDC directly. The tests should also pin down two cases. After reparenting, a paint still runs with the same context current and shows the drawing. After the surface is destroyed and shown again, OnPreInit and then OnInit run again with the context current.